When a station files a run and delivers a run waiting in the spool, warnings found along the way, such as an unknown key in the spooled History.log, are shown straight away in a message box. That can happen while the station still holds the shared folder's lock, so every other station on the line waits for as long as the operator leaves the box open. Warnings should be reported to a destination the caller chooses, and they should reach the operator only after the folder is unlocked. Tests should be able to observe them per station instead of through a global box recorder.

Today `ZELHistory::Initialize(sink, directory, title, maximum)`, `HistoryLogs().Append(show, status, tolerance)`, `SaveToFile()`, `SlideShow::LoadFromFile`/`SaveToBinary` and `ZELHistoryLog::LoadFromFile(parser)` take no argument for warnings. Anything they want to tell the operator goes out through the message box layer. The tests catch it with a `RecordingMessageBox` (`boxes`, or a local `shown`) and count `Requests()`. That recorder is process-wide, and the code that raises a box has no idea whether it is inside the folder lock.

The case that hurts is delivery from the spool. `Append` takes the `FolderLock`, reads any waiting run's History.log out of the spool, and files it into the folder. If that spooled log has a key this version does not know, the reader raises message 30088 ("HistoryLog Value", "REMARK") right there, under the lock. A modal box at that moment stalls every other station, which is exactly what the lock timeout and spool exist to prevent.

I'll thread a `zel::Diagnostics&` through every load and save entry point. Reports are then collected while the lock is held and forwarded to the caller's destination once it is released. I could instead keep the global box and defer its display somehow, but that hides state and still lets tests share one recorder across stations. An explicit parameter makes each call say where its warnings go, and it lets the test give a station a sink of its own.

In this file, the fixture gets overloads of `Open` and `Filed` that take a `reportTo`. The defaults probably go to a fixture-level `diagnostics` member that replaces `boxes`. `Station` in the child process uses its own `CollectedDiagnostics`. The spool-blocked cases switch `shown` to a `CollectedDiagnostics` and pass it to `Open`, `Append`, `SaveToFile` and `Filed`. They still expect exactly one item naming the reason and "kept in" the spool path, and still expect nothing more from `SaveToFile` right after or from the later delivery. The killed-station test keeps expecting no reports at all. `Filed` also passes the sink to `SlideShow::LoadFromFile` because loading a snapshot can warn too. The other test files change in the same way: the ZELHistory fixture, the ZELHistoryLog `LoadRecord` helper (diagnostics becomes its first parameter), `Record`, and the SlideShow text tests, which drop the MessageBox include.

The new test needs a spooled run whose log carries an unknown key. I'll describe a `ZELHistoryLog` and `Keep` it through `detail::HistorySpool` with a snapshot from `ToBinary()`. Then I insert a `REMARK=x` line before `\tEND` in the spool's History.log. The sink is a probe whose `Report` first calls `FolderLock::Acquire(directory, 0ms)`, which throws while the filing still holds the lock, and only then records the text. Appending "run 2" with that probe must leave exactly the formatted 30088 message in `reportedUnlocked`. That proves it was reported, and reported only after unlocking.

The test also pins the outcome of the delivery. `Filed` must list "run 2" then "run 1", and the spool must be empty. So the warning does not stop the waiting run from being delivered, and the lock-trying sink does not disturb the filing itself.